Some of our analysis warnings are still open, and they get in the way of a warnings-clean build. Colour triples are passed by value throughout the converter, in the writers, the formatting helpers and the sheen/emission math. The sphere-mesh test does index arithmetic in narrow unsigned types before it widens the result to a size. The glTF/GLB writer also carries an internal bundle of "JSON plus bytes" that it does not need. I'd like these cleaned up so the analysis passes, with no change to any output. The .gltf text, the .glb bytes and the emission values must stay exactly as they are.

Today the glTF writer's document helper builds the sphere mesh and appends positions, the same positions again as normals, and the 16-bit indices into a byte string. It zero-pads that string to a multiple of 4 and fills in the JSON: asset, extensions, buffer views over the vector and index ranges, and a single buffer whose byteLength is the padded size. It returns both through a small struct. gltf_text takes that struct, sets a base64 data URI on buffers[0] and dumps it with tab indentation. glb_bytes takes a const copy, dumps the JSON, pads it with spaces, and writes the header and the two chunks from the struct's members.

The struct exists only to carry two values out of one function, and both callers take it apart right away. I'll have the helper return the Json and write the bytes into a string the caller owns. Each caller then holds a plain local buffer and passes it straight to base64 or appends it to the GLB. In gltf_text the returned Json is still mutable, so setting the uri works as before. In glb_bytes I can dump the returned value directly. I could keep the struct or use a pair instead, but an out-parameter puts ownership of the bytes where they are used and removes a type. Because the helper now writes into a string it did not create, it must clear it first. Otherwise a reused string would collect stale bytes, and the byteLength and chunk length would be wrong. Padding and byteLength stay computed from the string after the resize, so the numbers in the JSON still match the bytes.

The other warnings come from Color3 taken by value. That covers the writer's array helper, color_json, comma_separated and space_separated (declaration and definition), reflected, weighted, emission and the test's conversion_of default argument. Switching them to const references is mechanical. The default {0.002, 0.002, 0.002} then binds to a temporary that lives for the whole call, which is fine.

emission is the one place where this is not free. It currently overwrites its by-value ambient with float_decimal of each component, then derives strength and the normalised colour from those rounded values. With a const reference I need a local Color3 for the rounded components, and every later use has to read that local. That covers the max_component, the strength ≤ 1 early return, the equality test against strength, and the division. If I miss one spot, the result would quietly use unrounded input. That would change emitted values, so I'll check all four uses carefully.

In the sphere-mesh test, the point lambda does 3u * i with a uint16_t index, and the index-count expectation multiplies unsigned values before comparing with a size_t. I'll do both in std::size_t from the start. The arithmetic is the same for the small mesh sizes the test loops over. This only makes the widening explicit. I'll still check for other callers of these signatures I haven't touched yet.

Because the goal is no behavioural change, the tests should pin down output. The .gltf text and .glb bytes should match what they were, including the JSON chunk length, the BIN chunk length and the buffer byteLength, and they should agree with each other. Emission should give the same colour and strength for ambients both under and over 1, and reflected and weighted should be unchanged. The existing sphere-mesh checks for unit length, index count and closed outward area should pass unchanged.